The Config dialog has no side picture. The other skinned dialogs show the skin's side bitmap in a framed panel on the left, with their controls beside it. Config only shows its rows of labels and fields, so it looks out of place.

It also has no controls with ids 1022 and 1023. Any code that looks those up by id in this dialog gets nothing back.

The dialog should show the skin's side picture in a frame on the left. Every existing row and button should keep its current layout, moved into the area to the right of the picture.

Right now `CConfigDlg::Build` sets a fixed 580 by 420 size. It parents every label, edit, combo box and the Browse, OK and Cancel buttons directly to the dialog. It places them with constants measured from the dialog's top-left corner: `kLabelX`, `kControlX`, `kFirstRowY`, `kRowStep`, and probably `kBrowseX`, `kOkX` and `kButtonsY` defined nearby. Nothing sits on the left for a picture, and nothing is registered under 1022 or 1023 through `Add`. That is why id lookups for those two come back null.

I could add a picture offset to every x coordinate, but that touches every constant and every `setGeometry` call. It would also make the row layout harder to compare with the SD card dialog, which gets the same treatment. Instead I'll create a plain content `QWidget` at `kContentX` = 140, full height, with the old 580 width. All the existing controls get that widget as their parent instead of `this`. Their coordinates then stay exactly as they are, now measured from the content area's corner.

The dialog width becomes `kContentX + kContentWidth`, and the height stays 420. Using one `parent` pointer for the rows and all three buttons keeps the edit small and consistent.

For the picture, I load skin bitmap 170 through `skin::LoadSkinBitmap`. I create a `QFrame` at 12,12 sized to the bitmap and register it as 1023. Then a `QLabel` carrying the pixmap goes at the same geometry and is registered as 1022. I parent the label to the dialog rather than the frame, so each has its own id and geometry. Because the label is created after the frame, it paints on top.

I size from `deviceIndependentSize()` so a high-DPI skin bitmap doesn't produce a frame twice too large. If the bitmap is missing, the pixmap is null and the frame falls back to 120 by 360. That still ends before the content area starts at 140 and fits inside the 420 height.

A real bitmap wider than about 128 pixels would run under the content area. That probably needs a check against the skin's actual picture size.

Registering through `Add` stores the widget under its id, so `Control(id)` should keep finding the rows and buttons after their parent changes. It's worth confirming that nothing else in this file finds controls by walking the dialog's direct children. The `static_cast` lookups for 1010 and 1013 go through `Control`, so they should be unaffected.

The SD card setup dialog needs the same side frame, picture and content area, with its own offset and size. Its "Set SD Card" section label moves lower there, to fit its slightly taller dialog.

A test should open the dialog and assert the following:
- 1022 and 1023 are present.
- Every row control is still reachable by id and of its expected kind: combo box for the list rows, line edit for the others.
- The OK, Cancel and Browse buttons are there.

The SD dialog test can check the same ids alongside its option lists, buttons, check box and date-time control.